There is no way to take a move back. One slip of the mouse against the computer means playing on from a spoiled position or starting a new game. Players want to undo their last move. Against the computer, that should also undo the computer's reply, so it is the player's turn again. Between two people it should undo one move. The board, the turn and the last-move record must return exactly to how they were. Any search the computer has started must be dropped. A game between two computers offers nothing to take back. Starting a new game or loading one must clear the record.

Right now ChessGame keeps only the current board, whoseTurn and a single lastMove record. A move is applied in two places: in SubmitMove for a human, and in MakeComputerMove for the engine. Each one calls RecordMove and then board.TryMove, so nothing of the earlier position survives. To undo, I need a snapshot taken just before each move. It holds the board as it was, the lastMove record as it was, and who moved. I'll call RememberPosition right before RecordMove in both places. LastMove moves out of the header so the new history type can hold it.

For TakeBack, I pop snapshots until I reach one whose mover is a human side, then restore that one. Against the computer, this removes the engine's reply and the human's move together. Between two humans it removes one move. I could instead undo a fixed count of moves, but that breaks when the computer plays first or when both sides are human. Checking IsHumanSide on each entry handles every case. CanTakeBack walks the history looking for any human mover. If it finds none, as in a computer-versus-computer game, TakeBack refuses and does nothing. After a restore, I reset searchStarted so a half-finished search is dropped. I also set state to Unsettled so the next Step works out the turn again, including any pending promotion.

The copy constructor and assignment must carry history along. NewGame and LoadGame clear it, since a loaded file has no record of earlier moves. The app side gets a button that shows only when CanTakeBack is true and is ignored during dialogs or animation. Tests should cover these cases: one undo against the computer restores the position from before the human's move, two humans undo a single ply, lastMove is restored, computer versus computer refuses, and nothing can be taken back after NewGame or LoadGame.